Clicking a lane's on/off switch should behave the same however the switch is tagged. Today the lane logic decides the switch's new state by itself, and a switch whose Tag names no lane (0, 4, or something like 7) is probably just dropped. The lane titles then stay stale, and the lamp the user sees can disagree with what the lanes show. I want the switch to toggle as the user expects. The logic should go by the state the switch reports, and the lanes should always refresh from the start list afterwards, even when no lane matches.

Right now `ledOn3Click` takes only the lane number. It most likely flips `view.lanes[lane].on` itself and returns early when the number is outside 1 to 3. That design has two problems. First, the switch widget already toggles its own status when pressed, so the logic and the widget each hold an opinion about the new state. They can drift apart, or even double-toggle. Second, the early return for a bad tag probably skips the refresh, so titles that went stale are never redrawn from the list. The old test only checked that lane 1 stayed on after clicks with tags 0 and 4. It said nothing about the titles following the list.

I want the widget to own the toggle. The handler should take the lane and the new `on` state the switch reports. A valid lane records that state. An invalid one changes no lane, but the handler still runs the usual refresh so every title matches the list. I could have kept the logic toggling and just moved the refresh ahead of the bounds check. That would still leave two sources of truth for the switch, so I prefer passing the state in.

In the logic tests I'll add a small helper, `ClickSwitch`, that mimics a real click. It flips the view's switch first and then calls the handler with the new value. The existing calls then read naturally. For tags 0 and 4 I'll set lane 1's title to "stale", call with `false`, and expect lane 1 still on and its title restored to "2. B Jo / Ford Ka (12)". The switching-off test keeps its flow through the helper. The main window caller has to pass the LED's status, and the window test should cover it end to end. In that test I'll give ledOn1 Tag 7 and press it. The LED should turn on and lbl_1Title should show Miller. A second press should turn the LED off and blank the title. Then I restore Tag 1.